When I click "Zmeniť font" in the print-font settings on a machine where one font family comes from two foundries, the font dialog lists that family more than once, as "Name [Foundry]" entries. If I pick one of them, the tagged name is stored as the print font and shown in the window. That looks wrong, and the tag is not the family name the rest of the program expects. Each family should appear once, under its plain name, and choosing it should show and store only that plain name.

Today the face list of FamilyFontDialog is filled straight from QFontDatabase::families(). When several foundries make a family, the database names it "Name [Foundry]", once per foundry. So the user sees near-duplicate entries. Whatever they pick is what Form37 puts in Label2 and writes to the Nastav ini under "Tlac"/"Font".

I want to fix this where the list is built, not where the choice is stored. Stripping the tag only in Form37 would still leave the dialog showing the duplicates, and any other caller of the dialog would have the same problem. So the dialog gets a static helper that takes off a trailing " [..]" tag, plus a second one that maps a whole list to plain names and drops the repeats. The list is filled from that result.

The stripping has to be narrow. A name counts as tagged only if it ends with ']' and has a " [" after its first character. That way "[Symbols]", "Nimbus[1]" and "Nimbus [1] Mono" are left as they are. A start family that an earlier choice stored with its tag should still start the dialog on its plain family. The existing DialogService test, which compares the chosen face with the database's families, has to compare with the plain names instead.

In the settings test I need a host that really has a family from two foundries. A SecondFoundryFont helper provides one, and the test asserts the "[TstA]" tagged name is in the database so it cannot pass vacuously. The test turns DialogService test mode off so the real dialog shows, and queues a singleShot that finds the modal FamilyFontDialog. There it counts the FaceList entries that are the family or start with the family plus " [", selects the last of them, and clicks OK. Then it clicks Button1 and restores test mode. The test pins down three things: exactly one entry for the family, Label2 showing the plain name, and the ini holding SecondFoundryFont::kFamily. If no dialog appears, the callback records a failure and closes whatever is modal, so the test does not hang.